Case folding of names is done in several separate ways across the assembler, the dialog answer parser and the text-encoding helpers. The dialog parser uses std::tolower, and the assembler's mnemonic suggestion has a private lowering lambda. Names should fold one way everywhere: ASCII letters as Windows compares them, with double-byte Shift-JIS characters left untouched. A wrong-case mnemonic such as waitFRAME should still get a "did you mean 'WaitFrame'?" hint.

Today sjisToLower in the text-encoding header lowers ASCII only and skips double-byte characters, since their trail bytes can fall in 'A'..'Z'. Other code does not use it. The dialog answer parser runs std::tolower over each byte. That is ASCII-only in the C locale, but it would hit Shift-JIS trail bytes if the locale changed. The assembler's sameLetters builds its own lambda that folds every byte from 'A' to 'Z', so the trail byte of ア (0x83 0x41) would be lowered too. I want one fold that all three places share. I will make the header comment say it is the rule for the engine, the tools and the installer, and add concrete trail-byte examples so nobody "simplifies" it back to a byte loop.

In sameLetters I will call platform::sjisCompareNoCase and drop the lambda. Comparing directly also avoids building a lowered copy of every mnemonic. parseAnswerList will call sjisToLower and no longer needs <cctype>. A test should pin down the assembler error for "1 waitFRAME", including the "(did you mean 'WaitFrame'?)" suggestion. It would also help to check that a string with ア is not changed by the fold.